When a typed number is read back, the text echoed to the user is not consistently in the locale's own form. It can keep the leading sign character exactly as typed rather than a plain minus or nothing. It should show the minus sign only when negative, the digits and grouping as entered, and the locale's decimal mark.

Right now `written` begins as the raw text `t`, and is changed only when a lone group separator is read as the decimal mark; then every group character in it becomes `fmt.decimal`. Otherwise it is `t` unchanged. So any sign character peeled off the front by the `body.mid(1)` step stays in the echoed text as typed, probably including a plus or a non-ASCII minus. The parsed value already uses the normalized `sign`. I will build `written` from the same parts as `plain`: `sign`, `whole` as typed with its grouping, then, if `pointed`, `fmt.decimal` and the fraction. This keeps both strings in step, which is better than patching `t` with more replacements.

Since `written` now comes from `whole`, I add an early `allDigits(whole)` check in the group-as-decimal branch so junk there is rejected up front. For `plain` I key the point on `pointed`. Because a pointed text with an empty fraction is already rejected, this behaves the same as testing the fraction. Tests should cover a leading plus, a negative value, grouped input like "1,234.5" kept as typed, the lone-separator case echoed with the locale mark, and non-digits before that separator being refused.